A monitor window only borrows its sprite set and keeps a pointer to it until it has loaded, so whoever creates it must keep the sprites alive until then. Each monitor window should own the sprites it is given and let them go once loaded, so callers carry no lifetime burden.

Right now MonitorWindow stores a const SpriteSet pointer and dereferences it in OnLoad, then sets it to nullptr. The main window keeps a std::map of sprite sets keyed by scale, filled lazily through SpritesAt, and clears it after the primary's SetUpScreen. Correctness depends on that map not being cleared before every monitor has loaded, which is an implicit ordering. The test fixture has the same coupling: it must declare its sprites member before window so it is built first. I'll have the constructor take SpriteSet by value and move it into a member, reset it to {} after SetUpScreen, the way background_ is already handled.

The cost is that screens sharing a scale each call assets::LoadSprites rather than sharing one cached set. I accept that for simpler ownership. The map, SpritesAt, the sprites_.clear() call and the <map> include can all go, and the primary passes LoadSprites straight to SetUpScreen. The header comment should say the sprites are let go after loading. The test should build its window from assets::LoadSprites(1) directly and still load and show it correctly.